The radar frame benchmark reports one allocations-per-frame figure. It cannot tell whether the allocations come from the host itself or from reading sprite positions. We want the sprite accessors' share reported as a separate counter, so a regression in the sprite path stands out. The build also warns about mismatched new/delete in the counting allocator, and that warning should be silenced.

Right now RadarFrame reads g_allocations before each iteration and adds the per-iteration difference into `allocations`. It then reports the average as the "allocations_per_frame" counter. That total mixes everything that happens in an iteration. Inside the loop over elements, the Sprite case calls x_value and y_value on the SpriteElement. Any allocation those accessors make is lost in the total. The simplest way to split it out is to sample g_allocations just before and just after that one line that sums x and y. The difference goes into a separate `sprite_allocations` total. At the end I divide it by `frames` like the other counters and publish it as "allocations_in_sprites". I keep the existing counter as it is and add a comment saying the host's own share includes running and logging the pedestal-light calculator code of the lighting callback, so readers know why that number is not zero.

Each sprite sample adds two atomic loads. The counter uses relaxed increments on a single thread, so the readings are exact, though the loads may shift timings slightly. Separately, the replaced operator new and delete pair malloc with free. GCC cannot see that and raises -Wmismatched-new-delete. I suppress it file-wide with a pragma just before the operators, with a comment explaining why. A useful check is that allocations_in_sprites is never larger than allocations_per_frame, and that it ideally reads zero.